Switching the interface language rebuilds the main window, and the new window loses the link settings the old one showed, whether the user typed them or they were restored at startup. After a language change, the link fields should still show exactly what they showed before.

Today rebuildMain creates a fresh panel and discards the old one. It then labels the new panel, sets the protection item and calls principal_restore_link_state, which carries over the link-settings state and the connect switch. The values in the link fields are not copied. The new panel probably starts from its defaults, so a port or address the user typed, or one restored from the last session, silently disappears. The window can then show one device while the program is talking to another.

I need to read the fields from the old panel before DiscardPanel, because afterwards they are gone. I then apply them with principal_show_link after principal_restore_link_state has run. I read the old panel rather than the new remembered-link store, because that store is only written after a connect attempt and would miss settings that were typed but never connected. A test should cover three cases: type settings, switch language, and check the fields match; start with a restored link and do the same; and repeat while connected, where the fields must stay dimmed.